An app that sits still still costs real work. Once idle, the runner draws every frame and then has the window system read it back to decide whether the screen changed, which is how a still screen gets slowed down. That read-back is heavy, platform-specific, and gives no answer offscreen. A view that can tell when its own picture changes should be drawn only at those moments. Its frame ticks, meaning tasks, values and animations, should keep running at the full rate. Uncovering the window, an alert change, or a pressed alert button must still redraw it. Mouse wheel turns should also reach the view, with the pointer's position and the amount turned.

Right now `Application::frame` asks `isIdle()` and turns on `system_.setCompareFrames(idle)`. It always calls `display()` and then picks the interval from `lastFrameChange()`. A Same answer drops the rate to `stillFramesPerSecond`, Changed keeps the full rate, and Unknown falls back to `idleFramesPerSecond`. The cost of this is a GPU read-back in the SDL layer on every frame while idle, and it is just guessing at something the view could report directly. I am going to remove the comparison completely, which means `setCompareFrames`, `lastFrameChange` and the `FrameChange` enum go out of `WindowSystem`, and the SDL read-back code goes with them.

In its place, the view answers the question itself. When `view->knowsWhenToDisplay()` is true, I call `update()` at the full rate every tick and call `display()` only if `needsDisplay()` returns true. A view that does not know keeps the old behaviour: it draws every frame, at `idleFramesPerSecond` once idle. I'm not slowing the tick for knowing views, because animations and tasks need the full rate and a skipped draw is cheap. The catch is that some things change the screen without the view knowing about them. An Exposed event has to call `setNeedsDisplay()`. So does an alert event that `AlertHost` consumes, because a pressed button has to show. So does a change in `alertChanges` inside `step()`. In that last case I reach the view through `controller()` and check for null, since there may be no controller or view yet. Scrolled events go to `view->scrolled(location, delta)`, and only after the same interaction check that touches and keys already pass.

The test should set up a view that knows and leave it idle. Its draw count should then be zero while `needsDisplay` is asked about 120 times over two seconds, which is ticks at 60 a second. After the view marks itself changed there should be exactly one draw, an Exposed event should add one more, and after that it should stay still. A second test should send a wheel turn and check that the view receives the position and the delta.